Saving the separator settings can fail in several ways: a value with a character that 8-bit Latin-1 cannot hold, a write-protected file, a folder that cannot be made, or a file that cannot be read or written. Today every one of these comes back as a bare "false", so the user never learns which one happened. Saving should report a failure with a message that names the cause.

Right now writeSeparatorSettings first checks all three values (kinds, pattern, symbologies) and returns false if any character is above 0xFF, so none of the keys is written. Otherwise it calls writeProfileString for each key, chaining the results with && so that every key is still attempted, and returns the combined bool. writeProfileString is turning into an imaging::Status that carries a message, so this function should return imaging::Status too and pass those messages on instead of dropping them. The Latin-1 check becomes a failure whose text quotes the offending value. I keep all three writes even after an early failure, because that is the existing behaviour and the header comment says each key changes only its own line. Of the failures, I return the first one, in the order kinds, pattern, symbologies.

The header declaration and its comment need the new return type, and callers that tested the bool probably need a look. A test should check that a non-Latin-1 value leaves the file untouched and gives a failure naming that value. It should also check that a write-protected file returns the write-protected message.